The end of the icon-data handler exits through an early return that reads awkwardly. It should be restated so that copying the 32-bit pixels is plainly conditional, with no change in behaviour. This keeps the handler easy to follow next to its neighbours.

Today the handler sets icon_size from width, clears icon_pixels and computes colour_bytes as width × height × 4. It then returns early when bpp is not 32 or when copy.cbData is smaller than kWidthOffset + 16 + colour_bytes. Otherwise it walks the last colour_bytes bytes of data four at a time and pushes p[0] | p[1] << 8 | p[2] << 16, which drops the fourth byte of each pixel. The loop after that return is the last statement, so an exit there buys nothing. I'd rather invert the condition into a guard around the loop: bpp == 32 && copy.cbData >= kWidthOffset + 16 + colour_bytes.

I need to get the negation exactly right at the boundary. The current code returns only when cbData is strictly less than the bound, so a buffer of exactly that size still fills the pixels. The new >= keeps that. Non-32 bpp or short data still leaves icon_size set and icon_pixels empty. A test should pin all three cases: a non-32 bpp icon gives an empty pixel list, an exact-size buffer gives width × height entries, and a buffer one byte short gives none.